Charts show money on their axes, and there the cents are clutter: an axis label should read "$350,000", not "$350,000.00". I want currency text in whole units that still follows the user's locale for symbol placement and grouping, so charts match the rest of the program.

NumberFormat already knows the currency prefix and suffix and the group and decimal separators. Its currency formatting probably writes cents every time, and that is fine for the schedule and the entry fields but wrong for chart axes. Rather than have the chart code strip the decimals back out of the text, which would mean parsing the locale's decimal separator, I want currency to take a count of decimals, called with 0 for the axis. Then grouping, symbol placement and the locale stay in one place.

The test should pin down a few things. Plain grouping with the default dollar format should give "$350,000". Rounding of half a unit should go up, so 0.5 gives "$1" rather than "$0". A value as large as 1e16 must come out fully grouped and never in exponent form, and rounding there must not shift digits even though it is past the exactly representable integers. A euro format should put the suffix " €" after the number and use "." as the group separator, with no decimal separator left dangling. Each row is traced by its expected text so a failure shows which one broke.